The set-up check refuses a bed only when it closes, or leaves without a fluid point, a single cross-section of the channel. A wall at a slant from one side wall to the other closes the channel without closing any one cross-section. So the run starts, and the drive and the projection move water through the bed itself, about 0.0037 m3/s through such a wall, twice the discharge asked for.

Such a bed should be refused before anything is written. The message should say how far the water of each end reaches. Periodic sides must count as a way round, and beds that leave the water a path must still run.

The current check looks at each column i on its own. It asks whether the cells of that column, or the x faces after it, hold a fluid point. If they do not, it refuses, naming the section by its x. That catches a block across the width or a column of forcing points only. It says nothing about a bed whose solid parts are spread over several columns but together leave no connected path of water from the west end to the east end. A diagonal wall from side wall to side wall is the simplest such bed: every column still has fluid cells, just not connected ones. The answer is a connectivity test on the fluid points, a flood from each end. When the two floods do not meet, the refusal names the furthest x each reaches. The side-by-side storage for that passage belongs in the memory estimate, which probably now counts `channel_passage_bytes`.

I keep the single-section refusals and their messages as they are. They name a precise x, which is more useful when it applies. The test for them must still pass unchanged, so the first three cases keep their messages.

The test as it stands builds beds with `block_bed` from a rectangle (i0, i1, j0) and always uses the small case's ni. A slanted wall or a chevron is not a rectangle. So I give each case a predicate over the node (i, j), with nj passed so that a chevron can fold j onto `std::min(j, nj - 1 - j)`. Each case also gets its own ni and its `yBoundItm`. The bed vector is filled directly from the predicate. The lambdas capture nothing, so they fit a plain function pointer, and `<algorithm>` is needed for `std::min`. The test becomes `ABedThatClosesTheChannel`, since it now covers more than a section.

The geometry must not leak at corners. With `slanted_wall` true for nodes where 3 <= i - j <= 4, the cells i = j + 3 and j + 4 of each row lie inside the bed. The walls of neighbouring rows share faces, so no diagonal gap lets water through. That way a refusal really comes from the connectivity, not from a thin spot. The negative cases matter as much as the positive ones. A wall stopped short of the north wall (j <= 2 only) must run, because water passes round its end. The same goes for a chevron whose arms are cut back (j from 2 to nj - 3), because its ends do not meet across the periodic sides. The full chevron, under `yBoundItm` "0" (probably the periodic setting here), meets itself across the sides and must be refused. The straight slanted wall uses "1", between side walls. This pins down that the flood wraps across j only when the sides are periodic.

For the refused cases, the test asserts the exact text. For the wall between the side walls: "the water of the west end reaches x = 1.5 m (cells i = 6), that of the east end x = 1.25 m (cells i = 6)". For the chevron: west x = 1.25 m (cells i = 5), east x = 1.25 m (cells i = 6). These pin both the reach and the naming through the cell centres' x, now taken from `cell_x`.

Both slanted cases use ni = 12 so the wall fits inside the channel with water on both ends. Nothing is written on refusal, so the records read back after the run should confirm that, as for the other refusals in this table.